The script-writing call in the ChatRouterTest StopEndsTheWaitingEdit test is formatted oddly. Its wrapped arguments are pushed far to the right and do not line up with the surrounding code. It should match the project's usual formatter output so the test reads cleanly and formatting checks stay quiet.

StopEndsTheWaitingEdit builds a worker script as JSON. The script has one rule that hangs on "add a footer", a default reply and a log path. The test serialises the script with nlohmann::json, wraps it in QByteArray::fromStdString, and hands it to script.write. Right now the call is split so that QByteArray::fromStdString sits on its own line behind a deep, arbitrary indent. That layout is probably not what the project's formatter produces. I want the nested call to start on the same line as script.write, with the json initializer's continuation lines aligned under its first brace and .dump() indented beneath it.

This is whitespace only. The JSON keys, values and the log path stay exactly as they are, and the test's behaviour does not change. Nearby tests in other files are changing their scripted edits, but this test's rule and assertions need nothing new. The only check is that the test still compiles and passes.